A click on "Send" in the PHP server sync frame, made while a send is already waiting for the server, should be thrown away. It should neither run inside the wait nor be held for when the wait ends. Right now the web post's wait can queue or run such input, so one click can cause a second send and a second login. The drop-input behaviour that the busy-wait already has should apply to the web post as well.

BusyWait's ExecDroppingInput already does this. It keeps an InputDropper class private to the file, an event filter that swallows mouse presses, releases and double clicks, wheel, key, shortcut, context-menu, touch-begin and close events. It installs that filter on the application and removes it by hand around loop.exec(). TWebHttp::Post has its own wait that uses QEventLoop::ExcludeUserInputEvents, and that flag probably only defers user input, so the click arrives once the loop returns. That matches the duplicate send. I don't want a second copy of the filter, so I'm moving InputDropper into its own header, platform/core/InputDropper.h. I'm also making it RAII: constructing it installs the filter and destroying it removes it. Then BusyWait needs only a const InputDropper around the exec, and the filter gets removed even if something throws. Post creates one the same way and runs a plain exec().

The test uses a fake server that never answers the login and a short timeout. It clicks Send, clicks again from a timer 100 ms into the wait, and then pumps events a few times afterwards. It checks that the timer fired, that the clicked signal was seen exactly once, and that the server saw one request.